When the server refuses a guest who was created while offline, the reservations that named her are currently re-pointed to no guest and can then be stored on the server without her, with nobody told. Such a booking should instead be held and listed beside the refused guest. A change to a booking the server already knows should still go through without her, and the desk should be told why.

Today listGuestRefused, for a guest created here (negative number), drops her rows and then runs two updates that set id_gast to 0 in treservation and tperson wherever her number appears. Any queued reservation change that named her is later sent as a booking with no guest. A new booking is therefore stored bare, and a known booking loses its person silently. The real cause is that the replica rewrites the reference before the reservation is replayed. Whether to hold the booking or send it without her should be decided when the reservation is sent.

So I keep her number in those rows, and send catches any updatereservation.php request whose id_gast parameter is negative. It does not send that request. It answers the way the server does for an unknown guest: ok, an error text, and unknown_guest set to her number. The existing path then holds the booking, or proceeds without her, as it does for a guest deleted elsewhere. For that to work, clDB::namesUnknownGuest has to accept a nonzero unknown_guest instead of only a positive one. The reason comes from her listed refusal notice. If the user has already dropped that notice, a generic "unknown guest" text is used. refusalNotice should carry her name, because the replica keeps no copy of her. Tests should pin three things: her new booking is neither stored nor lost, a later unrelated booking is still stored, and a known booking keeps its remark change while storing no person with a negative guest id and listing a GuestMissing entry.